The default temporary folder for tasks sits under the system temp path in a company/application folder that every user of the machine shares. Nothing creates it with restricted permissions, so whoever makes it first decides who can read it. I want each user's default work folder to be their own and closed to everyone else. People whose settings still point at the old default should move to the new one automatically, while folders they chose themselves stay as they are. Separately, ending the recorder by name should not kill same-named processes that belong to another user's or test run's folder.

Right now GetDefaultTempFolder only formats tempPath/company_title/applicationName and creates nothing. The first task folder made below it brings its parents into being with whatever permissions apply at that moment. KillProcessByName takes every pid that ZoProcessGroup::findByName returns and sends it SIGKILL, so a recorder with the same name started from a different TMPDIR also dies, even though it works on other shared blocks.

For the folder, I'll build on ZoPrivateFolder. GetDefaultTempFolder calls ensure() before returning path() + "/work", so the per-user parent already exists, closed to others, before any caller makes folders under it. Returning the path alone wouldn't do that. Stored settings need moving too. The combo's current value under comboBoxTempFolder_history and its "_list" history may hold the old default. I'll compare after QDir::fromNativeSeparators and cleanPath, so a trailing slash still counts as a match, and skip empty values. Replacing entries in the history can create duplicates when the new default is already listed, so I'll drop repeats and keep the first position. I'll write the list back only if it changed. I still need to check where the startup code should call MoveOldDefaultTempFolder. For killing, I'll switch to ZoProcessGroup::findByNameSharingBlocks, which only matches processes that reach our blocks.

Tests should check three things. The default path is tempPath/vorpane-<uid>/work, and the parent has owner-only permissions. A data-driven migration test covers the old default, the old default with a slash, a user's own folder, a history that holds both defaults, and nothing stored. The kill test gains a same-named process started with a different TMPDIR, and it has to keep running after the kill.